Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some entries in the closure-argument findings table mix two fields on one line with a string literal that spills onto the next. Anyone who runs the formatter gets unrelated churn, and these entries are harder to scan. Bring the affected files into line with the formatter's output: wrap what is too long and lay out each findings-table entry consistently. Nothing about behaviour, test expectations or messages should change.

The table of closure-argument findings cases, kCases, holds a description, a Rust snippet (sometimes split across adjacent string literals), an expected code such as "E0631" and a message, or nullptr twice where no finding is expected. A few entries put the description and the first piece of the snippet on the same line, with the rest of the snippet on the lines below. Others split "E0631" and "type mismatch in closure arguments" onto separate lines where they fit together. Neither form is what the formatter writes today. The same drift appears elsewhere. There is a long `if` condition in Infer::closure_bound, a `std::any_of` over target_cfgs in cfg_options, a test row in the engine findings test, and several long expressions and signatures in the findings helpers: the kNames table in is_primitive, is_integer, grounded, signatures_note and its return string.

The cause is formatting drift, probably from a tighter column limit or a config change, not from any logic problem. I could fix only the findings table, since that is where the layout is most visibly inconsistent. But the formatter would still rewrite the other files on its next run, so I would rather apply its output everywhere it differs in one pass. Hand-tuning a layout the formatter then undoes is pointless. I keep whatever it produces, including wrapping the `is_primitive` names into rows of six.

The main risk is touching meaning while moving text. Adjacent string literals in the Rust snippets concatenate the same way however the lines break. So splitting the description from the snippet only moves where a line starts, and the snippet text stays exactly the same. I need to watch that no comma between fields is lost or moved inside a literal, which would silently merge the description into the snippet. The escaped `\n` and `\"` sequences must stay untouched. In the engine test the row keeps the same three strings and the same two expected findings. Conditions keep their operators and grouping: the `||` and `&&` in closure_bound and is_integer only gain line breaks.

No new test is needed, because nothing observable changes. The existing cases in kCases and the EngineFindings test should pass unchanged, which confirms that no snippet or expectation shifted. Running the formatter in check mode afterwards should report no further differences in these files.